The station mode flashes every serial device that appears under its watched globs. When those globs reach one board under two names, for example a ttyUSB node and a link to it, the station starts two flash runs on one board at once. It should flash such a board once and tell the technician which name it skipped. Before the first board goes in, the station should also print what it will write: firmware path, size, checksum, SHA-256, model, watched globs and log file. It should print a totals line when it stops. When the log cannot be written, the station should report that failure and not call the file refused.

Today `Station::scan()` globs each pattern. For every match it calls lstat and stat, drops anything that is not a character device, and keys the port path to a string made of the link inode, the device inode and st_rdev. `poll()` compares that string with what `m_Attached` remembers, which is how it tells that a port was replugged. Any path that is new and not already running goes to `start()`. `m_Running` is a plain `QSet<QString>` of paths. Nothing in this code relates two paths to each other. A symlink and its target are two keys, both new, so both get started and two processes talk to one board.

The identity logic is now also needed in `PortFleet::collectPorts`, which has to refuse two names of one device in the multi-port run, and in `serialNumberOf`. So I am moving it into a shared `PortIdentity` type instead of keeping the ad hoc string. `scan()` builds a `PortIdentity` from the path and keeps it only when `isDevice()` holds. The comparison in `poll()` stays as it is, which means `PortIdentity` needs a default value and an inequality operator. `m_Attached` and `m_Running` both become `QMap<QString, PortIdentity>`, and `start()` takes the identity so that the running map can record it.

The duplicate check is a new `sameDeviceAs()`. It searches `m_Attached` and `m_Running` for a different path whose identity `isSameDevice` as the new one. It has to look in `m_Running` too: a unit that is still flashing may have dropped out of `m_Attached`, and a fresh link to that board must not start a second process. I compute the twin before inserting the new path into `m_Attached`. I still insert it, so the skipped name is remembered and the skip message prints once, not on every poll. On the first scan with `skipPresent` the new path is attached and passed over before the twin test, as before, so nothing is reported for boards already plugged in. Within one scan, the path that wins is whichever `QMap` iteration reaches first, which is probably alphabetical order. That is acceptable because either name reaches the board. When a twin is found, the station prints "%1: skipped, the same device as %2" above the board and does not count the run toward `once`.

`ManyPorts::prepare` now returns an exit status instead of a bool. It checks the log before touching any port and answers `PortFailed` when the log cannot take lines. `run()` passes that status through rather than mapping every failure to `FileRefused`. `prepare` also keeps the file size and SHA-256, and `showBanner()` uses them together with the job's file, crc and model, the globs and the absolute log path, or "none" when there is no log. The banner goes to stderr and is flushed before polling starts. After `board().finish()`, `run` prints `PortFleet::totalsLine` over the fleet's records, in the same way `runAll` does.

One thing I want to confirm is that `PortIdentity`'s notion of "same device" matches the old intent. A replug should still count as a new attachment, since the old string changed whenever the link or node inode changed. Two links to one live node, on the other hand, should compare as the same device. I will check that in the new type and not assume it.

Tests should cover these cases. A station that watches a real pty and a symlink to it flashes the board once and prints the skip line naming the first path. The multi-port run rejects two names of one device with "ports X and Y are the same device". A log path that cannot be written fails before any port is opened, with the port-failed status in both modes. A relative port path should still resolve correctly.